Building a label from rollover image IDs repeats the same conversion to the platform image-id form that the image-part code already does when setting IDs. Two copies of the ordering logic can drift apart. Both paths should share one conversion and keep behaving as they do now.

Right now LabelWithImage builds a default pui::ImageIds and copies the ImageIDs::count normal ids into the front of platform.ids and the rollover ids right after them. It then sets hoverHighlight to false. __IntImagePart::setImageIDs does the same two copies, but into the pui::ImageIds it reads back from the widget. The layout, with normal ids first and rollover ids after, is written out twice. I'll move it into one static helper on __IntImagePart. That class already owns the conversion the other way, in imageIDs, so the helper belongs there. I won't make it build a whole new pui::ImageIds, because setImageIDs has to keep the widget's current hoverHighlight. So the helper only fills the id array and leaves the flag as the caller gave it.

The header then needs a forward declaration of pui::ImageIds. The label file no longer needs <algorithm>. I'm dropping the explicit hoverHighlight = false in LabelWithImage. That is only safe if a default-constructed pui::ImageIds already has hoverHighlight false, and I still need to check that default. A test should check that both paths produce the same ids in the same order, that setImageIDs keeps the existing hover flag, and that a new label still has hover highlight off.